When a backup would replace an existing copy and the user answers Cancel to "уже существует! Заменить существующий файл?", the program then shows a second warning that the backup was not made. The cancel was the user's own choice, so that extra message is noise. Only a copy that actually fails should be reported.

Right now BackupCommand shows the "not made" exclamation box, titled "Ошибка копирования базы данных", for two outcomes: BackupOutcome::Declined and BackupOutcome::CopyFailed. Declined is what happens when the user refuses to replace an existing Integrity.qdx. So one refusal produces two boxes: the question, then a warning that reads like an error. I will drop Declined from that condition and keep the message for CopyFailed only, with a short comment on why. I could special-case the text or add another outcome instead, but both are needless, because the outcome enum already tells the two cases apart.

In the test, the expected boxes for both answers become just the question. I will also rename the test to say that a cancel adds nothing. The rest stays as it is: the old copy survives exactly when the answer is not OK, and both databases stay open. Any test that still checks the not-made box after a real copy failure probably needs a look too, to confirm it still expects that box.